Documents are parsed under a fixed 64 MB memory cap. That is meant to stop inputs that expand wildly, but it also rejects large, ordinary documents that simply need more memory. The cap should grow with the size of the file being read, while expanding inputs are still stopped with a clear message.

Today BoundedMemory checks every allocation against the constant kLimitBytes (64 MB), and the parse error reports that constant. A document tree takes roughly ten times its file's size, so any big enough legitimate file hits the same wall as a quadratic blowup. I'll keep 64 MB as a base and add 32 bytes of allowance per file byte. The parser sets the limit from the file size before each parse, and the fatal message reports the actual limit. The base limit alone is for documents that expand beyond what their own bytes could build. The sum must not overflow size_t, which matters where size_t is 32-bit, so I clamp the file size first. If the file size cannot be read, I fall back to the base limit.

IsEmptyFile already opens a file and calls GetFileSize itself. I'll move that into a fsutil FileSize helper returning an optional, so both callers share it. IsEmptyFile must still return false for a file it cannot open. Comparing the optional to zero keeps that. The hostile-document test's quadratic-blowup message will now include a limit a little over 64 MB, because its own file bytes count toward the limit. The test should pin that exact text.